If the program is closed while a mode that borrows a control is still on, the settings saved at exit record the borrowed value instead of the operator's own. Examples are a wildcard search that lists in Text1, a picture-font character, ColFill colour dragging, a Grad or Stripes style preview, and the header maker. On the next start the operator finds a tiny Text1 font, a symbol face, the wrong pen colour or a stray main picture. Every one of these exits should keep what the operator chose, and closing should raise no extra message box.

Form_Unload sets unloaded, copies Picture1's image into savedthumbs[21], and puts Image1's picture back into Picture1. Before the settings file is written, refreshSettings reads the items that live in controls back out of those controls. That works only when the controls hold the operator's values. Several modes lend a control to something temporary and give the real value back only when they end. The wildcard search shrinks Text1's font and keeps the real one in searchfont. ColFill puts the dragged colours on the pen. The picture font puts a large symbol face on Picture1. A style preview draws unset Grad or Stripes text into the picture. The header maker stands its header in the picture. If any of these is still on at exit, the borrowed value is what gets written.

I could teach refreshSettings to prefer each mode's kept value, for example reading searchfont instead of Text1's font. That spreads knowledge of every mode into the save path, and it does nothing for savedthumbs[21], which is taken straight from Picture1. The simpler fix is to have the exit end each mode the same way its own off-switch does, before anything is read. That means Label48_Click when Label48 is armed, Label38_Click when Label38 is armed, endPictureFont with the Font end, dropStylePreview, and Command36_Click when headerMode is on. Order matters. The search has to end before the picture font, because ending the picture font takes the face of Text1's own font, and that font is only back once the search is over. The preview and the header maker have to end before Picture1's image is kept. I still need to check that none of these off-switches asks a question or shows a box when called this way.

There is one awkward case. The search lets window events run before it takes Text1's font, so a close can arrive while Label48 is armed but nothing has been lent yet. Today endSearch would then set Text1 to whatever searchfont holds, probably a default QFont, and overwrite the text with qsldefaults[6]. I'll make searchfont a std::optional that is empty while Text1 has its own font. endSearch will still restore the colours, the height and the lowering, but it returns before touching font and text when nothing was lent. When something was lent, it takes the font out with std::exchange so the optional is empty again. That means adding includes for optional and utility.

The header's comment on searchfont should say what the empty state means. I should also check the other places that read or set searchfont, because they will now need to go through the optional.

The test should cover each mode as a row. Each row clears the files written so far, starts the program, makes the operator's choice, puts the mode on and closes. It then checks that no new dialog call appeared, that the matching restore line holds the chosen value, and that a fresh start shows that value again. The font rows check line 1 for the search and line 8 for the picture font. ColFill checks line 124, with palette 10 pressed as the operator's colour and palette 6 dragged in afterwards. The picture rows use line 0, meaning no restore line. For those I load a solid blue 320 by 256 bitmap and count blue pixels in Image13 after restarting, expecting every pixel. The close-during-search case gets its own row, queuing the close before the search is clicked so the close lands while the search is still being set up.